Several window tests each keep their own copy of the helpers that find a child widget by object name and click a named button. The copies have drifted apart: they look up different button types, and only one fails clearly when the name matches nothing. The tests should share one consistent way to find and click controls.

This drill test header defines a `control<T>` template, which wraps `findChild` on the object name, and an inline `click` that sends a left mouse click to `control<QAbstractButton>`. The first-time-setup, preferences, players and team tests each define their own versions, and they differ. Some look up `QPushButton`. Two call `findChild` directly. Only the team test checks with `QVERIFY` that the button was found before clicking it. Because this header is included by drill tests, a second definition of `control` or `click` in any shared header would clash with the one here, so this copy has to go once a shared header exists. I'll include the new `WidgetLookup.h` in its place.

The shared `click` probably needs to accept any `QAbstractButton`, as this file does, because drill dialogs may click buttons that are not `QPushButton`. Each caller still needs a look to confirm its button names resolve. A test should pin down that a misspelled name fails clearly, rather than passing a null pointer to `QTest::mouseClick`.